The sources are formatted by hand and inconsistently. Wrapping, brace placement and alignment differ from file to file, and even within one file. Some lines go past the column width everyone else keeps to, while short functions are sometimes squeezed onto one line and sometimes not. Any later run of the project's formatter would therefore produce large unrelated changes in files that are being edited for other reasons.

I want the whole code base, tests included, brought to the single agreed style in one pass, with no change in behaviour. After that, formatting should no longer show up as noise in reviews.

Right now the NPC page tests are wrapped by hand. The list of placeholder picture paths in the PictureFolder constructor is packed two or one to a line at arbitrary points. The check on the first "  TA_" routine line breaks in the middle of the call chain. The appearance table in AppearanceFromThePage crams the label, four booleans and the index list of each row onto one line, with the expected B_SetNpcVisual text on the next. None of this is wrong. It just is not what the formatter produces, so the first automated run over this file would rewrite it anyway.

This is really a repository-wide issue and not specific to this test. Elsewhere, one-line function bodies like isWordChar, heads, withSlash and gamePath are written inline. A few statements in the updater run past the column limit. The key table and enum in the archive writer are aligned by hand. I want every file to match what the formatter emits, so the formatter can be trusted and run freely.

For this file I will simply accept the formatter's output instead of fencing it off. The path array becomes an aligned three-column grid. The endsWith check becomes a chain with one call per line. Each row of the appearance table spreads one field per line. That last one is taller than before, and I did consider wrapping the table in formatter-off markers. I am doing exactly that for the large name catalogues (heads, armours, guild names and the like), where the hand layout carries real readability and the lists are long. The test rows are short, though, and the per-field layout arguably makes it easier to see which boolean is which. I would rather keep the off markers for the few places where they genuinely pay for themselves.

The main thing to watch is that nothing changes except whitespace and line breaks. In this file that means three checks:
- The nine picture paths stay the same strings in the same order.
- Every Row keeps its label, its four flags, its index list and its expected visual line, in order.
- The endsWith assertion still compares against the same formatted waypoint suffix.

String literals must not be split or touched. In the catalogue file, the off and on markers must enclose only the data tables and stay inside the anonymous namespace as they are placed, so the accessor functions below them still get formatted.

Beyond the files I can name, every other source and test file probably needs the same pass for the result to stick. The formatter configuration is probably the thing that fixes the column width and the no-short-functions rule. I still need to check that it agrees with the output here.

As for tests, this change should not need new assertions. The existing NpcPageTest cases, and the rest of the suite, should pass unchanged, because behaviour is unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode over the sources and fails on any difference would keep the code base from drifting back into mixed styles.